When a tap, type, clear or drag command finds nothing that matches, it answers only "error: nothing visible matches …". Often the wanted element exists but sits past the edge of a list or form that has not been scrolled to it, and the bare message gives no hint of that. The person or script driving the app has to guess whether the target is missing or just out of sight. When some scroll view on screen can still show more content, the error should say so and name that scroll view, so the next step, scrolling it, is obvious.

Today `nothingMatches` takes only the wanted text and builds a fixed string. `runTap`, `runFieldCommand`, `runClear` and `runDrag` call it as soon as `target` comes back with an empty view. `target` only looks at what is visible, so a row or field just below the fold produces the same error as a typo. The error carries no information about the screen, and that is why it cannot point anywhere useful.

I'll have `nothingMatches` take the `Driver` along with the wanted text, and pass `driver` at all four call sites. Inside, I ask `driver.reachable` for views that are `ScrollView`s. For each one I compare `contentOffset` with `minimumContentOffset` and `maximumContentOffset`. If the offset sits past the minimum on either axis, or short of the maximum on either axis, that view can still reveal content, and I append "(scroll <name> to look beyond its edge)" using `Driver::touchName`, which is the same naming the driver's reports already use. The first such view wins. If none qualifies, the message stays exactly as it was. I am not trying to work out which scroll view actually holds the target, because content past the edge isn't laid out or visible, so it can't be searched. Naming a scrollable container is the honest hint. Limiting the search to reachable views keeps scroll views that are hidden under a sheet out of the message.

There are edge cases. A scroll view with content no larger than its bounds has min and max equal to the offset, so it is skipped. One that can scroll only horizontally is still named, because the x comparisons cover it. A list sitting at its very bottom still gets the hint, because its offset sits past the minimum. The order follows whatever order `reachable` returns, so when there are several candidates the choice depends on that order. This is probably fine, but it is worth a look.

Tests should cover three cases. A tap on missing text with no scroll view, or with a scroll view that cannot move, keeps the old message exactly. A tap on text below the fold of a tall list gets the suffix naming that list. A list covered entirely by another view is not named.